In the EEPROM Byte Edit dialog, every control should be findable by its numeric id and carry a name that screen readers can announce. Edit fields should be named after their labels, and the group box should match the window title "EEPROM Byte Edit". Today no test pins any of this, so a new control could quietly lose its id or name.

Right now the ZEVEepromByteEdit constructor builds each control with its own three-step sequence: construct it, call Place with dialog units, then call Identify with an id and a name. The group box title is a second hard-coded copy of "EEPROM Byte Edit". This repetition is how a control could end up without Identify, or with a name that drifts from the one in the window title. I plan to route every control through one local generic lambda that does Place and Identify together and returns the typed pointer, so that address_, value_, ok_ and cancel_ can still be assigned from it. A lambda fits better than a free helper because it can capture units. The group box text and its name then come from windowTitle(). That only works if the title is set earlier in the constructor, which I still need to confirm. The note text keeps its double space.

The test should check that the window title is "EEPROM Byte Edit". For ids 1031, 1032, 1021, 1033, 1022, 1034, 1 and 2, it should find a child by that id and check that its accessible name is not empty. It should also check that id 1021 is addressEdit() and is named "Byte Address:". That last check pins that an edit field takes its label's name.